The default visibility flow takes shortcuts, but nothing checks that they stay sound or close to the full computation. Leaves it reports visible must include every pair the exhaustive flow finds, and the overestimate must stay small. Without a check, a regression could silently drop visible leaves or bloat the sets, and nobody would notice.

The sound BSP tests already exercise search modes and worker counts, but none compares the default visibility sets against the exhaustive ones. The option `exhaustive_vis` on `solid_bsp_t` selects the full flow. So I can build the arena level from `vantrel_levels` twice, once with it off and once on. For each run I collect the (leaf index, visible leaf) pairs by walking every empty leaf's `visible_leafs` chain. I index by position in `i_nodes`, and `leaf_of` maps each visible entry back to its index. Because both runs build the same level, those indices should probably line up.

The test should pin down two things. First, every exhaustive pair must appear in the default set, since the shortcuts may only add. A missing pair is a soundness bug, and the message should name which leaf sees which. Second, the default set must be at most 1.3 times the exhaustive size. I'll use the integer form `size * 13 / 10`, which rounds down, so the bound is slightly strict. Sets of pairs give me dedup and an easy membership check.